The routine-set tests only compare the SSE2 set with the plain set. The AVX2 routines get no check of their own, and neither do the per-case block predictors or the two-plane chroma predictor that the macroblock loop uses. Two kinds of input are also missing. The inverse DCT tests use random blocks, which rarely push the intermediate rows into saturation or the pixels past 0..255. The prediction test reads random data at a few offsets. I want every accelerated set, and every prediction entry point, held bit-exact to the plain routines on these hard cases.

Today `accelerated_sets()` returns only `sse2_routines()` when it exists, so each loop over it skips the AVX2 set. `DcOnlyShortcutEqualsTheFullTransform` lists its sets by hand as the plain set and SSE2. The inverse DCT comparison feeds random blocks at stride 12. `HalfPixelPredictionMatchesPlain` calls only the generic `predict`, at offsets that are multiples of 41, over random bytes. The routine table now also carries `predict16`, `predict8` and `predict_chroma`, and nothing here calls them.

The gap that worries me most is saturation. A SIMD inverse DCT keeps 16-bit intermediates. If it saturates differently from the plain code, or clamps the final pixels differently, random coefficients will almost never reveal it. I want inputs that make one output pixel as large as it can be. Since `kIdctBasis` is now an inline constexpr in the header, the test can read it directly. For each target pixel (x, y), I set every coefficient (u, v) to 2047 or -2048 so that it matches the sign of `kIdctBasis[v][y] * kIdctBasis[u][x]`. I then flip the whole pattern to get the negative extreme. That gives 128 patterns, each run through both `idct_put` and `idct_add`. I prefill the destination with `i * 7` so the add path sees varied base pixels. I use stride 9 in a 72-byte buffer so the byte after each row is compared too. That catches a routine that writes past eight pixels or ignores the stride.

For prediction I could add a separate test for each new entry point. I think it is better to widen the existing one, so the generic `predict` call and the per-case table for the same half and size are compared against one plain result. I also add the plain set to the list of sets. That makes the plain `predict8` and `predict16` tables answer to plain `predict`, and the accelerated tables in turn answer to the plain one. The chroma check predicts two 8×8 blocks, with the second plane nine rows further down in the same buffer. It compares each block with plain `predict` at stride 12, for every half case and every offset.

Random bytes won't expose a wrong rounding or a lane overflow, for example averaging with a saturating add before the +2 in the four-pixel case. So I overwrite rows 24 to 31 of the 40×40 source with runs of 255 mixed with 0 and 1. The offsets become 0, 1, 7, 41, `40*15+3` and `40*22+1`. These cover odd alignment and place the 16-row and chroma reads across that band. I need to confirm the bounds. At the last offset, a 16-row read with a half-row step reaches row 38. The second chroma plane starts at row 31 and, with its extra row, reaches row 39, so everything stays inside the 40 rows.

`DcOnlyShortcutEqualsTheFullTransform` also needs `avx2_routines()` in its hand-written list, keeping the null skip. The related decoder and round-trip tests elsewhere get the same treatment. I'll rewrap a few long lines while I'm here.

The tests should pin down three things. First, both inverse DCT entry points give byte-identical output to the plain set at the saturation extremes, bytes outside the block included. Second, every prediction path, generic, per-case and two-plane chroma, matches plain `predict` for all four half cases and both sizes at every offset. Third, each failure message names the set, the pattern or half, and whether the add path was used, so a mismatch points straight to its cause.